The audio bitrate and video bitrate sliders, and the size list, show their values out of order. The H.264 presets' values (160, 1000, 854*480) sit at the ends of the tables. A slider should step through its values in ascending order so that moving it right always means more.

Today initController builds the tables with the values the H.264 presets brought in tacked onto the end. The old comment says they come after the original eight presets' values so that those keep their positions. As a result, audioBitrate ends in 320 and then 160, and vbitrate ends in 6000 and then 1000. A slider maps positions to these indexes, so its far right shows a lower bitrate than the tick before it. The size list has the same fault, with 854*480 after 1920*1080. I am putting each table in ascending order. Positions then matter only for display, because what gets stored is the value's text, so moving entries should not break saved settings. That is what the new comment should say. Whether every reader really looks values up by text and never by index still needs a check.

Tests that hardcode slider positions have to move. 320 goes from index 5 to 6, 2500 from 4 to 5, 192 from 3 to 4, 1500 from 2 to 3, 6000 from 5 to 6, 160 from 6 to 3, and 1000 from 6 to 1. The H264Sizes helper needs to follow the new order. One test should assert that the audioBitrate, asrate and vbitrate tables are strictly ascending, so the problem cannot come back. "source" stays last in fps.